The digests that tell whether a survey table's rows changed since an earlier run are built from the rows after decoding, the first time someone asks for them. Decoding can map different stored rows to the same values, so two tables can get equal digests even though some query would see them differently. Building the digests later also means going over the table a second time. Equal digests should mean the rows are equal for every query. The digests should be made while the table is read, and the layout and code page should still decide them.

Right now TableDigest takes the column list and the layout string in its constructor, hashes them into layout_ at once, and seeds wholeHash_ with that. Each addRow serialises the decoded Values with appendValue: a kind byte, then length-prefixed text, integer bits, real bits, a boolean byte, or a date folded to year*10000+month*100+day. It hashes that row into a per-row digest, adds the digest to wholeHash_, and appends it to the keyed column's entry for the row's text key. The Connection builds all this on first use, from rows that are already decoded.

The trouble is that the decoded value is not the whole story. Decoding maps stored bytes to Values, and it may well not be one-to-one. So a digest made over the Values can match when the stored bytes differ, and it is unclear whether any query would then see a difference. The only thing that every query depends on is the bytes a row is decoded from. So I will hash those bytes, and I will do it during the read that produces them, which also saves a second pass.

The plan: the constructor keeps only the columns. addRow takes the row's bytes together with its Values. The bytes feed wholeHash_ and, length-prefixed, the per-key buffer, so that adjacent rows cannot run together. The Values are still used only to pick the key and to keep the existing byText and size checks. appendValue and the cstring include go away. The layout moves to finish, because the field descriptors, the code page and whether the texts are known to be mis-decoded are probably not all known until the read is over. finish hashes the layout and columns_ into layout_, then makes whole_ from layout_ and the finished row hash, and the keyed digests from layout_ and each key's bytes. The keyed rows map can become unordered, since only the digests map needs order.

There is a cost. A keyed buffer now holds whole rows instead of a fixed-size digest per row, so memory grows with the table for each key column that is kept. I accept that for now. Rows shorter than the key column index, and key columns that turn out not to be text, should behave exactly as before.

Elsewhere, the table reader has to call addRow with each record's raw bytes and call finish with the layout once decoding is settled. Connection::tableDigest then hands out the digest made at load instead of building one later. For tests, I want to pin down these cases:
- Two tables whose rows decode to equal values but whose stored bytes differ get different whole digests.
- Changing the code page or the mis-decoding flag changes every digest.
- Moving a byte across a row boundary changes the digest.
- A key's digest does not change when rows of other keys change.